Taking a WAV file in as a sound goes wrong when another tool has saved it with an extra chunk, such as LIST or fact, ahead of the samples. Those chunk bytes are treated as sound data, and the stored length and format can be wrong. The sound should get exactly the samples of its data chunk, with the right rate and bit depth. A file whose values do not fit a sound entry should be refused with the usual message.

Today TakeInSoundWav checks the game signature and ReadWavHeader. It then writes the incoming bytes unchanged as the working file. It sets dataSize from WavSamples, which takes what follows the first 44 bytes, capped at the header's dataSize. Export reads the working file the same way, from byte 44. So with a LIST or fact chunk in front, the entry and the exported bank both carry that chunk's bytes as sound. The fix is to walk the RIFF chunks with FindWavData, which gives the data chunk cut to what the file holds and the format from the "fmt " chunk. I don't just compute an offset and keep the raw file, because export and the bank code assume samples start right after 44 header bytes. Instead I write a fresh working file with MakeSoundWav from the entry and the found samples, the same way import from the game builds them.

The casts to uint32 and uint16 would silently wrap. So a sample count above UINT32_MAX or a rate above UINT16_MAX now shows message 211 like any other rejected file. I fill a copy of the entry, write the file, and only then store the copy in table.entries. Whether ReadWavHeader is still used elsewhere needs a look. A test should take in a game-signature WAV with a LIST chunk before data. It should check that the working file is 44 bytes plus the data chunk, that dataSize, rate and bits match, and that an over-range rate is refused.